The peer benchmark converts the generated VTU series on every core and on one core, and prints wall time, peak memory, output size and ratios against VTK. It says nothing about whether the two archives it writes are correct, or whether they hold the same content. A parallel write that produces a broken or different archive would go unnoticed as long as it is fast. For each run, the benchmark should report whether both archives pass 7z's own test. It should also report whether their entries inflate to the same bytes, ignoring the export date and time in the main document.

For each repeat, comparePeer runs the converter on every core into out.qelm, runs the VTK peer, then runs the converter on one core into out1.qelm, and prints times, memory, sizes and the Quendor/VTK ratios. Nothing in it opens the written archives. The header comment lists only timing, memory, size and load figures, and the include block pulls in bench/BenchMemory.h twice. I'll drop that duplicate and put the zip library's header, platform/zip/qzipArchive.h, in its place. The bench-deps line also has to name platform_zip so the benchmark links against it.

I want two independent checks. The first is an outside opinion: 7z's test mode reads the archive the way an unrelated tool would. 7z may not be installed, so I probe with "command -v 7z" first and report "not run (7z missing)" rather than a failure. If 7z is there, its exit status gives "passed" or "FAILED". Its output goes to /dev/null so the benchmark's table stays readable. The path is wrapped in single quotes. That is good enough for the generated directory, but a folder name containing a quote would break the command.

The second check compares the two archives with each other. I can't just compare the files' bytes. The export date and time in the main document differ between the two runs. The compressed streams may also differ between the parallel and serial writers even when the content is the same. So I open both with qzip::Archive read-only and compare entry counts. Then I walk the entries by index, comparing names and the inflated bytes. The result is "alike" or the first difference, naming the entry. Matching by index assumes both writers emit entries in the same order. If they don't, the check reports a difference, which is worth knowing anyway. If an archive doesn't open, the text says so instead of pretending they differ. If an entry won't inflate, that counts as a difference.

For Qel.xml only, before comparing, I erase the span from the opening ExportDate tag up to its closing tag, and the same for ExportTime. The closing tag itself stays, which doesn't matter because both sides are treated alike. If a tag is missing, or the close comes before the open, the text is left alone. Then any real difference in the date still shows as DIFFER, which is the right outcome. Doing this as a text search keeps the benchmark free of an XML parser.

Both results go on one extra line after the ratio line, before the flush, so they sit with the figures of the same repeat. The header comment gets a sentence describing the new output. The other changes going in alongside, to the VTU reader's result naming and the format sniffing, don't affect this code path beyond what the converter writes.

There is no unit test around this benchmark. If I add checks, they should pin down three things. First, stripping the export tags from a sample document leaves everything else byte-identical. Second, comparing an archive with itself gives "alike". Third, two archives differing in one entry's content, or in entry count, report DIFFER with the right reason. In practice the proof is a benchmark run where both archives pass 7z and the entries come out alike.